The test helper that runs a private CUPS server (cupsd in a temporary folder) has two problems. If the test process is killed, for example when a test runs out of time, the cupsd it started keeps running and is left behind. Nothing cleans it up. The helper also offers no way to make a queue whose printer fails every job, so tests cannot check how the program reports a job the server has aborted. I want the server to end whenever its starter ends, however that happens. I also want a queue whose backend fails each job with a chosen message, which the server then aborts.

Today the helper starts cupsd through a QProcess with `-f`, so it stays in the foreground, and points it at a config and a layout file in the temporary folder. It is ended only when the helper is destroyed in an orderly way. A SIGKILL on the test process skips every destructor. The server then runs on as an orphan, holding its socket and folder and possibly the printers of later runs. Nothing in the child process ties it to the parent's life.

On Linux the direct tie is PR_SET_PDEATHSIG, set in the child between fork and exec. QProcess::setChildProcessModifier gives me exactly that hook. I ask for SIGTERM, so cupsd can close down in its usual way. The signal is tied to the thread that forked the child, not strictly to the process. The test thread lives as long as the test, so that is fine, and the comment should say "thread". There is a race: if the parent dies before prctl runs, the signal never comes. So I record getpid() before forking, and in the child I check that getppid() still equals it. If prctl fails, or the parent has changed, the child calls _exit(127), so no server runs without a starter. Wrapping cupsd in a watcher script, or cleaning up at the next start, would be weaker and less direct than this.

The aborting queue needs a backend of my own. cupsd looks for backends only under its ServerBin, so I point ServerBin at a `bin` folder in the temporary directory. That folder must still hold everything CUPS normally keeps there: the daemon helpers, the filters, and the stock backends. I find the system folder by looking for a `daemon` subfolder under /usr/lib/cups or /usr/libexec/cups, and fail the start if neither exists. I symlink each subfolder into mine, except `backend`. That one I recreate as a real folder of per-file links, so I can add my own script beside the stock ones. cupsd, possibly running as lp when we are root, has to read and execute these files. So the folders and the script get read and execute bits for group and others too.

The backend is a shell script. Run with no arguments, a backend is asked to list its devices, so it exits 0 and lists none. Otherwise it writes "ERROR: <words>" to stderr and exits 1. The queue uses the existing pass-through PPD, the device URI `failing:/<name>`, and `printer-error-policy=abort-job`, so the job ends up aborted rather than the printer being stopped. The script is written only once, so its words are those of the first call. That is worth keeping in mind for callers.

The test needs the server's process number, so I expose serverPid(), which returns cupsd_.processId(). That is 0 when cupsd is not running.

The test should start a copy of the test binary, selected by an environment variable, that starts a private server, prints the server's pid, and waits. The test then SIGKILLs that copy. The server is not our child, so to watch it end I open a pidfd for it with pidfd_open. On a kernel without pidfd_open the test skips. It then polls the pidfd with a time limit. If the server survives, the test kills it itself so nothing lingers, and then fails. The other tests should use the aborting queue to check that an aborted job and its message reach the program.